The check in small_integer carries its own inline remainder-by-reciprocal arithmetic, with two correction steps each way and a separate fallback branch. That duplicates the shared fast modular reduction we already have. The basis should reuse the common reduction so there is one well-tested path, not a private copy that can drift.

Today CrtBasis stores a vector of doubles, reciprocals, holding 1/p for each prime. It is filled only when every prime lies in (2^20, 2^31). small_integer then takes one of two paths. With no reciprocals it calls floor_mod. Otherwise it estimates the quotient from v times the reciprocal, subtracts q·p, and folds the result back into [0, p) with two adds and two subtracts. That is a hand-rolled copy of what a Modulus and reduce_int64 in core/modmath.h probably already provide.

I'll swap the reciprocals member for a vector of Modulus, built with emplace_back from each prime under the same size condition, and include modmath.h in the header. The loop then becomes one loop that picks floor_mod or reduce_int64, with the expected residue normalised once. I still need to confirm that reduce_int64 accepts signed v with |v| below 2^61 and returns a value in [0, p). Tests should exercise negative v, v near the pair bound, and primes just above 2^20 and just below 2^31.